Two transfers-pane tests, the one checking that the status bar describes a batch in words and the one checking that a new batch brings the Queued list forward, depend on transfers still running when they look. With the current server rate and file sizes the transfers can finish too soon. The tests should reliably observe in-flight transfers.

TheStatusBarTellsTheBatchInWords opens the test server with a rate of 200000 and six files of 100000 bytes, with SimultaneousTransfers at 3. ANewBatchShowsQueuedUnlessTheUserIsBusyInAnotherList uses a rate of 40000 and three files of 100000, with one transfer at a time. Both watch what the pane shows while the batch is still under way. I read the rate as a per-connection throttle, so the files take about as long as size divided by rate. At 200000 each file in the status-bar test lasts roughly half a second. That leaves little room for the status bar's wording to be sampled before the batch drains.

I'd rather lengthen each transfer than loosen the assertions, since what the tests pin down, the wording and which list comes forward, should stay exact. For the status bar I drop the rate to 50000 and raise the files to 200000 bytes, so each lasts about four seconds. For the queued test I set the rate to 50000 and the files to 150000 bytes, about three seconds each, which is still long enough while keeping the serial run of three files bounded. The refused f0.bin and the other arguments stay as they are. Whether pumpUntil's default timeout covers the longer batches still needs a look.